Audio sent to the remote side is being processed twice. Our own audio devices already cancel echo and resample. On top of that, the peer connection factory applies WebRTC's default noise suppression and gain control. As a result the host's music and system sounds pump and sound thin, and the helper's voice is processed a second time. Captured audio should reach the encoder untouched.

Right now makePeerConnectionFactory fills in the media dependencies and sets media.audio_processing to webrtc::AudioProcessingBuilder().Create(). That gives the voice engine the library's default processing chain. Our capture path, which is probably SessionAudioDevice and AudioIO, already does echo cancellation and resampling. So the default module only adds noise suppression and automatic gain control on top, and both are tuned for speech. They flatten and modulate music and system audio, and they process voice that has already been cleaned. I could configure the builder to turn those stages off. But the module would still sit in the path doing nothing useful, and each WebRTC update could change its defaults. Setting audio_processing to nullptr is simpler. The voice engine accepts a null module and passes frames straight to the encoder.

With the builder gone, the audio_processing.h include is no longer needed here. I still need to check that nothing else calls into the APM, such as stats, or setting the AEC3 or typing-detection config, since those could assume the module is non-null. I'll leave a comment explaining why it is null. A test should confirm that the factory builds and calls work with no module. Ideally it should also play a steady tone through capture and check that the level and spectrum arrive unchanged, with no gain pumping.